The command-line captioning tool always transcribes with one engine, so there is no way to choose the whisper-based "accurate" engine from a script even though the app offers both. The tool should accept an engine choice, either accurate or light, reject anything else with a clear usage error (exit code 2, message "--engine must be accurate or light"), and produce well-formed txt, srt, vtt and json output with either engine. Scripted and batch users need the same choice the app gives, and both paths need end-to-end coverage so neither one regresses silently.

The tool's end-to-end test today concatenates three LibriVox clips with sox and runs the tool once per format: txt, srt, vtt and json. It counts sentences from the txt output and checks that the json array and the ffprobe-parsed srt/vtt cues have that same count. It then checks that all the timestamps are non-decreasing, start at or after zero and end before 16 seconds. The tool is never given an engine, so the run only covers whatever default the tool uses. The bad-argument table already pins the usage errors for sample rate, duration and format, each expecting exit code 2 with a specific message.

What's needed is an engine argument on the tool that accepts the same engine names the app settings use. I'll reference `AppSettings::lightEngine` and `AppSettings::accurateEngine` in the test rather than hard-coding "light" and "accurate". That keeps the test tied to the single source of those names, and it means pulling `settings/AppSettings.h` into the test. The tool side, meaning option parsing, validation and routing to the right transcriber, is in other files and still needs a look there. The new table row pins the validation: `--engine fast` must fail with exit code 2 and a message containing "--engine must be accurate or light", matching the wording of the existing format error.

The accurate engine needs a whisper model. The test gets it by passing `SONOREL_WHISPER_MODEL` into the child process, set from `SONOREL_WHISPER_MODEL_FILE` in the test's own environment. I'll check that the `tool` helper's second parameter really takes a list of extra environment entries, and that the tool reads that variable. I pass the variable for both engines instead of only the accurate one. It's harmless for the light engine and keeps the loop body uniform.

Rather than writing a second near-copy of the format loop, I wrap the existing loop in an outer loop over both engines. The sentence count has to be reset inside that outer loop. The accurate engine produces its own punctuation and sentence boundaries, so its txt line count won't match the light engine's. Each engine's srt, vtt and json output must agree with that same engine's txt count. That's why `sentences` moves inside the engine loop, and I'll leave a short comment saying why.

Some edge cases. If the environment variable is unset, the child gets an empty `SONOREL_WHISPER_MODEL=`. The accurate run would then probably fail on exit code, which is the right loud failure, not a silent skip. The 16-second bound and the at-least-three-sentences check stay the same for both engines. The whisper engine could place word times slightly differently, but those two checks are what callers rely on. The sortedness check over sentence start, first word start, last word end and sentence end also holds the accurate engine to monotonic timing. The 120-second wait per run stays as it is. The accurate engine is slower, though, so I'll watch whether that limit holds on slower machines.

Taken together, the test pins three things. An unknown engine is rejected with the agreed message and exit code. Each engine yields a consistent sentence count across all four formats. Every engine's timings are ordered and stay within the clip's duration.